The statistics dialog is built while the main window is still being constructed, so that work sits between launch and the table first appearing on screen. Building it should wait until the table has been painted. The statistics should still open correctly whenever the player asks for them.

Today the view marks its first paint with `painted_` and a startup mark, and nothing else hooks into that moment. The window seems to build the statistics dialog eagerly, probably as part of construction through `make_statistics_dialog_`. That delays the first frame for something the player may never open. I want the view to offer a one-shot callback that runs at the end of its first paint. The main window would use it to schedule the dialog's creation with a zero-delay `QTimer::singleShot`. That way the build runs after the painting event returns, not inside `paintEvent`, which keeps the paint itself short.

The callback lives in `TableView` as a `std::function` that fires only once, guarded by the existing `painted_` flag. It must also tolerate being unset. The dialog creation has to be idempotent, because `ShowStatistics` can run before the timer fires, so it should create the dialog on demand too. If there is no factory, `ShowStatistics` should still throw the existing `logic_error`. A test should check that the callback runs exactly once across repeated paints, and that showing the statistics before the deferred build still works without building a second dialog.